In the find dialog, a pattern that begins with a repeat inside a capturing group, such as `(\w+)\s*=`, is probably refused with the runaway box on long-line data files, or stalls. A bare leading repeat already completes quickly. The grouped form should finish within the budget too, because it is an ordinary search users type.

The long-lines test already checks two kinds of pattern on a generated file with long lines. Lookaheads and lazy repeats that read to the end of the line from every start must show the box within the budget and change nothing. Patterns that start with a bare repeat, "[a-z]*[01]", "[^;]*;" and ".*[01]", must complete, here with no hit and no box. The budget or matcher probably treats only a bare leading repeat as the cheap case. A repeat wrapped in a group probably falls into the costly path, so a common identifier-then-equals search gets refused. The fix belongs in the matcher or in its cost check, which I still need to look at. I would rather let a group holding a leading repeat count as a leading repeat than raise the budget, because raising it would also let the real runaway patterns hold the window longer.

The test pins the new behaviour down by adding "(\\w+)\\s*=" to the completing loop, for both "next" and "replace_all". Each pattern gets no hit, no box and unchanged text. The group is scanned a few times per line, not once, so the comment moves from "once" to "a few times".